The random stream that drives tree generation and chain start-up lives in hidden global state. Reproducing a run takes three steps: reset that state, reseed the C library's generator and pass a seed pointer around. Each chain's working data (its tree, population haplotype frequencies and starting mutation age) sits in parallel global arrays indexed by chain number. Tests that replay the draw order depend on all of this lining up. I want each stream to be a value that can be started from a seed and passed in, and each chain's data held together, with the replay tests updated to match.

Right now `generatetree(&seed, tree, 0)` takes a seed pointer, a bare tree and a chain index. Through that index it reaches `pset.popHapFreqs[ch]` and `pset.mutAgeStart[ch]`. Before any replay the tests call `resetRandomState()`, and where shuffles are involved they also call `std::srand(5)`. `ran1(&seed)` advances a stream whose real state lives partly in globals. `initchains` fills `chainTree[ch]`, and `normalHaps` is another global that `setuprun()` reads. A test that wants two identical streams has to put three separate pieces of state back in order, and leaving out any one of them gives a silent mismatch rather than a clear failure.

The cause is that the generator's state is not owned by anything the caller holds. The other modules are moving to an `Rng` made by `streamFrom(seed)`, with `ran1(rng)` and `systemShuffle(perm, rng)` taking it explicitly, so shuffles no longer depend on `std::rand`. Per-chain data moves into `chains[ch]`, with fields `tree`, `popHapFreqs`, `mutAge`, `MP1` and `rootLoci`. `generatetree` becomes `generatetree(rng, chain)`, `initchains(rng, log)` takes the stream, and `setuprun(normalHaps)` takes the normal haplotypes as an argument. This file has to follow all of that.

In the generation-order test, the local helper is currently named `streamFrom`, which would clash with the library function, so I rename it `firstUniforms`. It builds its own stream and collects the first `count` uniforms. `replayedGeneration` reads `T` from `chains[0].mutAge` and the frequencies from `chains[0].popHapFreqs`. The setup writes those two fields directly instead of going through `pset.popHapFreqs` and `pset.mutAgeStart`. The tree is generated in place in `chains[0].tree` from a fresh stream on the same seed. The final check that the next draw equals `u[used]` then uses that same `rng`, so it still pins down exactly how many draws generation consumed.

In the unpaired-partner test, `normalHaps` becomes a local passed to `setuprun`. I leave `pset.mutAgeStart`, `mutLocStart` and the other per-chain `pset` vectors in place; `setuprun` probably copies them into each chain, and I need to confirm that it does. The expected trees now come from running `generatetree` on a copy of `chains` taken after setup. That way the replay starts from the same fresh chain state that `initchains` will see, and it does not disturb the real chains. Each copy is sorted by `child1` before the partner and exchange draws are replayed on it. Because shuffles now take the stream, the `std::srand` calls go away and `<cstdlib>` is no longer needed. Comparisons read `chains[ch].tree` instead of `chainTree[ch]`.

One edge case: copying `chains` only reproduces the start if setup leaves each chain's tree in the fresh state that `freshTree()` used to give. If `setuprun` leaves something else in `chain.tree`, the expected and actual generations would diverge, so I need to check what it does. Another: the two streams in that test must both start from -13 and make identical draws. Any hidden draw inside `initchains` that the replay does not model, such as a shuffle on the haplotype path, would show up as a mismatch. That is what the test is meant to catch.

The tests should keep pinning the same properties. Generation consumes uniforms in the order the replay models and uses exactly `used` of them, across all three seeds and every case. In the unpaired-genotype start, every chain is generated first, then every partner allele of every chain is drawn, and only then does any exchange draw happen. Both are checked with no global reset anywhere.